Convert and Restore change pages on disk, and so does the self-link correction made when a project is saved. None of these page writes can be undone today. Each command's page changes should be taken back together as one step. For Convert, that means the link corrections written during its save are undone along with the conversion itself.

In CodEncode_Click, saveProject() runs with IsConverting set, and then runConversion writes the pages. Both steps touch pages directly. correctSelfLinks inside SaveProject uses readPage and writePage, so whatever the save changes is separate from the conversion and is not recorded anywhere. CmdDecode_Click calls runRestore in the same unrecorded way. The fix is to make one journalled page writer per command, built from the command name, the store's file path and currentName(). That writer is passed down to everything that writes pages. For Convert it is created before saveProject and handed both to the save and to runConversion, so the two share one journal entry. Making a separate writer for the save would split the undo into two steps, and the task explicitly wants one. Restore gets its own writer named "restore". mpsave gets one named "save".

The signatures of saveProject, SaveProject and probably runConversion and runRestore all need to take the writer. The store tests need a test journal so they can pass one in. A test should check that the save's link corrections and the conversion share one journal entry, so that undoing Convert reverts both. It should also cover the case where the save fails and the conversion never runs.